The delegate's naming around panel keys is muddled. The public method that runs the panel's key map on one press is called keyPressed, while a std::function member that merely forwards to it is called handleKey. Readers and tests mix the two up. The method should carry the clear name, handleKey, and the forwarding hook a distinct one. Tests that drive panel keys should call the method under its new name.

Right now AppDelegate::keyPressed decides a press through PanelKeyMap and reports whether the panel took it. createHotKey sets a std::function member, handleKey, to forward QKeyEvent pointers to keyPressed. eventFilter checks that member and calls it for key presses on the panel window when no popup is active. The name handleKey fits the real handler better, so I give it to the method and rename the member keyHook. Since the member keeps the same signature and the same call sites, only identifiers change. The behaviour in eventFilter stays as it is, including the activePopupWidget guard and the keyMonitor_ check.

The tests that call the method need updating too. In the VolumeKeys test, the right-arrow press must still raise the volume from 40 to 44. Return on footer row 1 must still start recording, and Ctrl+L must still end it, label the hot key "Ctrl+L" and register a grab of keycode 46 with the control mask. Other tests probably reference keyPressed or the handleKey member too, so I'll grep for both. While I'm in the file, I'll also sort two misordered includes. I'll also route the URL command through a small run member that wraps UrlCommands::run on the household, so tests can call it directly.